When I pick up a piece with the mouse, the board gives no hint of where it can legally go. I have to work it out myself, which is easy to get wrong with castling, en passant or captures. I would like an option, "Show legal &moves while dragging", that puts a dot on every square the lifted piece may move to. It should be off unless I turn it on. It should show nothing in setup mode. When the piece is put down, the board should look exactly as it did before I picked it up.

The board already computes the legal moves: `ReloadPosition` calls `PrepareLegalMoves`, and `MarksOf` now reports a per-square mark set that covers the last-move tint and the checked king. Marks are driven by a shared `BoardMarks()` value with three switches. The third switch is meant for legal-move hints while dragging. The drawing side is being built next to these, so what I need here is a mouse-level test that fixes the visible behaviour. The other two marks are tested elsewhere after a move.

I want one parameterised test over two things: which piece is lifted, and whether the option is on. The rows should cover the awkward cases, not just the easy one:
- a knight from the start position, with f3 and h3;
- a king that may castle after an Italian opening, so g1 must be among e2, f1 and g1;
- a pawn on e5 after d7d5, so the en-passant square d6 appears along with e6;
- a pawn on e4 facing d5, so a capture square is dotted as well as the push.

A row holds a set-up function, the lifted square and the destinations. With a `PrintTo` and a name generator, the cases read as "KnightOn", "PawnThatMayTakeOff" and so on.

For every square except the lifted one, the test checks three things. First, the `DestinationMark` bit is set exactly when the option is on and the square is a listed destination. Second, the centre pixel of the grabbed screen differs from the image taken before the press exactly in those cases. Third, the centre pixel of `BoardPicture()` equals the screen's. That last check matters because the board repaints from its stored picture. If the dots were painted only onto the screen, the next partial repaint would wipe them, and a flag-only test would never notice. I skip the lifted square because the piece leaves it whatever the option says. I compare the centre pixel rather than the whole square because a dot probably sits in the middle; on a capture square that is over the piece, so the pixel still changes.

I set last-move and check marks on during these tests, not just the destination switch. Lifting a piece must then leave the existing tints untouched, and any square outside the destination set must still match the "before" image. After the release at the origin, the whole grabbed image must equal the one taken before the press. That proves the dots are cleared and nothing else is left behind.

Setup mode needs its own case. There the lifted piece may go anywhere, so legal-move dots make no sense. With all three switches on, pressing g1 in setup mode should leave f3 with `NoMark` and its pixel unchanged. Afterwards the test turns setup mode back off.

`BoardMarks()` is global state, so the parameterised fixture resets it in `TearDown`, and the setup-mode test resets it at the end. Otherwise the "on" rows would leak into later tests in the same binary. The file also needs `BoardMarks.h`. While adding that include, I'll move `wait_support.h` to its alphabetical place so the include block stays sorted.